The forms library's public classes hand out their Qt internals to anyone. Tests reach into a control's widget, a form's window and client widget, a picture's QImage, and a colour's QColor through ordinary member functions or helpers in the public headers. Program code that ported forms use can call these too, so the boundary between the VB-style API and the Qt backing is not real. I want the tests to keep checking pixels, geometry and cursors, but through a clearly marked testing-only entry point. The ordinary API should then stop exposing those Qt objects.

Right now the kernel form tests reach the Qt side through the objects' own members. They check the label's placed pixel position with l.widget()->x() and l.widget()->width(), and its full geometry with l.widget()->geometry(). They read the form's outer window position with f.window()->geometry().x() to confirm the fractional Left is rounded only at placement, plus the border. Elsewhere tests use clientWidget(), Picture::image() and forms::toQColor the same way. Each of these makes the Qt objects part of the surface that any form code can call.

The tests genuinely need this access. Checking that 1080 twips becomes 72 pixels under a user scale, or that a label at 1200 twips lands at pixel 100 on a 12-twips-per-pixel screen, can only be done against the real widget. So the access has to move, not vanish. I'll route it through free functions in a forms::testing namespace: widget(control), window(form), clientArea(form), image(picture) and qColor(colour). They live in a separate header that tests include explicitly. I considered making the members private and befriending the test fixtures, but friendship would have to name every fixture across many suites. Free functions in their own namespace keep a single, greppable seam. Hiding the members also needs its own look; these test call sites come first so that nothing still depends on the public members.

In this file the edits are mechanical. Every l.widget() becomes forms::testing::widget(l), and f.window() becomes forms::testing::window(f). The expected values stay the same: 215 + 3 for the placed x, 72 and 144 for the scaled label, 0 for the shifted origin, and the QRect(100, 50, 200, 30) and QRect(10, 20, 30, 40) geometries. One long line wraps, and the trailing comments on a few lines get realigned by the formatter. That is all. The file probably needs the testing header included too, unless it already comes in through a shared fixture header; I'll check when I build it.

Across the other suites the same substitution applies. Picture comparisons go through testing::image, the colour conversion in the notes band test goes through testing::qColor, and client-area grabs go through testing::clientArea. The pictures test adds the include explicitly. In the air-conditioner and circuit tests, both sides of an image equality have to go through the accessor, because image() will no longer be public on Picture.

A test here should pin down that the accessors return the same objects the members did. The existing assertions do that already. If any geometry or pixel check shifts after the switch, the accessor hands back a different widget, for example the frame window instead of the client area, and that would be the bug to chase.